The app can open .onto files, audio and sequences, but it cannot load a Scala tuning (.scl) or its keyboard map (.kbm), and it has no view that shows a tuning. Users who work in just intonation or other temperaments want a "Scala" view beside Oscilloscope, Strobe and Spectrum. They want to open a scale and its map, and to have that scale, the map and the folder the chooser opened from all come back at the next start. "Ripristina predefiniti" should leave those three as they are, just as it does for the other remembered files and folders.

This file holds the table of kept settings, kKept. It maps each Settings field to its place in AppState, with optional bounds and an OnDefaults rule. scopeView is bounded from ScopeView::Oscilloscope to ScopeView::Spectrum, so once Scale exists as value 3, a saved 3 would fall outside the bounds and be rejected or clamped, and the view would not be restored. I raise the upper bound to ScopeView::Scale. The chosen scale, the keyboard map and the scale folder become three new entries pointing at scaleChoice, keyboardMapChoice and scaleFolder. All three are OnDefaults::Stay, like ontoFolder, audioFolder and sequenceFolder: they record what the user picked, not a panel value.

Storing the strings is not enough. applySettings currently copies values into AppState and then rebuilds the scope, but nothing turns scaleChoice back into a loaded shownScale. So after the kept values are applied, I call restoreShownScale from scale_actions. I call it only when no scale is shown yet, or when the shown one differs from scaleChoice. For that comparison a built-in's identity is its name, because its path is empty, and a file scale's identity is its path. The check skips a needless reload when applySettings runs again for the scale already on screen, for example after restoring defaults, which leaves the scale in place. It also makes a fresh AppState load it. Whether restoreShownScale copes quietly with an empty choice or a missing file still needs a look on the scale_actions side.

The settings file keys, the enum, the AppState fields and the open-file dispatch change alongside this. A test should open a .scl and a .kbm, take the settings, and check that kept.scale and kept.keyboardMap hold the paths. It should then apply those settings to a fresh AppState and assert that shownScale comes back with the same summary and with its map. A built-in temperament should be kept by its name.